Dragging a point with the move tool gets slow on large constructions when smoothing is on, because every frame redraws the whole construction. Frames should only pay for what the dragged point actually moves. They should still look the same as a full redraw, and sharp mode should keep its exact pixels. There should be a benchmark that measures smooth drag frames the way the move tool produces them.

The benchmark file times frames and full redraws through objects.update and objects.redraw. Right now redraw always calls draw on the bitmap, which erases, draws the grid and draws every object. In smooth mode, a drag over a 10000-object construction pays that full cost on every frame, even though most objects stay put. My plan is to keep a cached picture of the objects that don't move and rebuild it only when the view, the bitmap size or ratio, or the show-hidden flag changes. Each frame then copies that picture and draws the moving objects on top. The moving set is the dragged point, its dependents and any tracked points, since their tracks grow.

Sharp mode keeps full redraws, because layering would change its pixels. The layered path also falls back to a full redraw when Stop is set, or when more than half the construction moves, since copying the cached picture would cost more than it saves. Removing or clearing objects has to drop the layer so no dangling pointers remain. The destructor frees it.

The benchmark's layered helper follows the real lifecycle: it turns smoothing on, calls layerfor on the point, runs the frames, then calls layerfor(nullptr) before freeing the bitmap. A test should check that sharp frames are identical to a full redraw. For smooth frames it should check that they match a full redraw up to small antialiasing differences, with the dragged point visible at its new position.